The cells test fixture has its own helper that runs a scenario and reads a named output table, which mostly duplicates the base analysis fixture's run-and-read helper. It also keeps going after a failed run and tries to read a table that was never written. Tests should share one helper that can read any output table and stops cleanly when the run fails.

Right now CellsTest::RunRead stores and runs the spec, expects success, and then calls ReadTable on the named output even when the run failed. AnalysisTest::RunAndRead does the same work but returns early with an empty result on failure, and it can only read spec.outputTable1. That is why the cells tests needed their own copy: they read tables such as "Runs", "Out" and "Sum" by name. Rather than keep two helpers and patch the early return into RunRead, I'm giving RunAndRead an optional output name, defaulting to empty. An empty name means outputTable1, so existing callers behave exactly as before.

After that I delete RunRead from CellsTest, update its comment, and move RunsTest, MannKruskalTest, SignFitTest and the G/A/B/C/W summary fixture over to RunAndRead. Tests should check that an explicit name reads that table. They should also check that the default still reads outputTable1 and that a failed run gives an empty vector rather than a read of a missing table.